Glow text halos are cached and reused. Today the reuse ignores where the halo falls within a pixel and how the target scales pictures. A halo drawn half a pixel off a whole pixel therefore comes out differently from one drawn fresh. Redrawing the same text at the same place should look identical, and reusing a halo should stay fast.

The halo cache keys a halo on the text, the rectangle's size, the format, the font and the colour. Any lookup that matches hands back the same small image. That image is then drawn enlarged onto the target, so the result depends on the target's interpolation and pixel-offset mode and on the fraction of a pixel where it lands. None of those are in the key. I plan to add the interpolation mode, the pixel offset mode and the halo's x and y fractions to the key, read from the target when the key is built. For halos that are reused, I want to keep the enlarged picture itself, rendered at that fraction, so later draws are 1:1 at whole pixels. Re-enlarging the small image on every draw would cost more. Each entry then records whether it is enlarged, and if so its size.

The existing cache test should pin this down. The same text at y 10.5 must get a halo distinct from the one at y 10. Going back to y 10 must return the first halo again, and going back to 10.5 must return the second. That shows both entries live side by side and neither evicts or aliases the other.